The editor's New command only says "Not yet." It should ask for a size and make an untitled blank font. The window title should show the file and any unsaved changes, and commands that would discard edits should ask first. Save, Save as and Open recent are missing, as are the usual keyboard shortcuts.

The GUI services interface is gaining a modal question box that takes button labels and returns the position pressed, a window title setter, a recent-files list with a getter and a setter, and a way to show passing text on a label for some milliseconds. The fake used by the shell tests has to implement all of them, or the tests will not compile. In the fake I keep the usual pattern. Each call except those of the recent-files pair appends a line to `log`. The question box records its title and text in `questions` and its buttons in `choices_shown`, then pops the next scripted answer from `question_answers`.

The main edge case is a question that nobody scripted. Instead of crashing, I call ADD_FAILURE with the text and return the last button's position. The interface defines the last button as the one Escape gives, so the test fails clearly while the shell takes the cancel path. `set_window_title` stores the text in `title`, so tests can check strings like "Untitled - Glyphwright". The passing label text goes into `passing_label_texts`, which leaves the label's own text as it was. The recent-files pair is simple enough to live inline in the header.